When a command on the test board hangs, each call waits out its own timeout, which is a minute for a plain run and two for a wait on a condition. One stuck test case can use up many minutes of the suite's time. The failure it reports says only that a call failed, not which command hung or how long it was given. I want each test case to have an overall time limit that the board calls keep to, and calls past that limit should fail at once. Every call that gives up should say on standard error which test it served, what it was waiting for, and why it stopped.

Today `sandbox_board_run` wraps the command with a numbered marker, writes it to the board's shell, and reads until that marker or until `timeout_ms` runs out, 60000 by default. On a timeout it returns -1 and says nothing. `sandbox_board_until` turns a condition into a shell loop that gives up after 60 s, runs it with a 120000 ms timeout, and returns only whether the status was 0. Nothing bounds a test case as a whole, so a case that makes several calls can hang for several times those limits. The test's message then shows a failed call but not which command or condition it was, since the caller sees only a status.

I want a deadline held in the module, set by a new call that takes a task name and a number of seconds. Every call then checks it. A private `board_run` does the work and keeps the wait at the lesser of the caller's timeout and the time left before the deadline. If no time is left, it does not send the command at all: it reports "past its limit … so not run" and returns -1. Sending a command with no time to answer would only leave one more late answer for the numbered markers to skip. Until a limit is set, the deadline is `time_point::max()`, so old callers behave as before apart from the new messages. The task name defaults to "the board".

Shrinking each caller's timeout would not bound the total, and the plain run and the wait on a condition both go through this one function anyway. That is why the deadline belongs here and not in the tests. `board_run` also takes a separate `what`, so `sandbox_board_until` can name the bare condition instead of the date-and-sleep loop around it. It also tells apart a loop that exited 1 ("not so in 60 s") from one that got no answer. The timeout message says "by its limit of N s" when the deadline cut the wait short, and "in N s" otherwise, using `timeout_ms / 1000` seconds. I clamp the time left to zero so a negative remainder becomes the "not run" case. I also clear `output` first, so a call that is refused returns it empty. A failed write still returns -1 without a message; that path stays as it is.

The header needs the declaration and a comment saying that past the limit calls fail at once and that each give-up goes to standard error. The test fixture should set a limit in `SetUp` from the current test's suite and name. According to its comment the default is 180 s. The slow cases raise their own limit: the dpkg sequence and the init-script cases. The boot wait can probably come down as well, since the fixture's comment puts boots at 15 to 50 s.

A test should pin down several things. A command that outlasts a short limit returns -1 about when the limit ends, not when its own timeout does. After that, the next call returns -1 at once, without running, and the stderr line carries the test's name and the command. A condition that never holds should report the condition itself, not the wrapped loop. And a call made before any limit is set should still use its own timeout.